The test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Several statements run past the line limit. Some QTest data rows are wrapped by hand in ways that differ from one test to the next, and there is a stray double blank line. This makes reviews noisy, because any later edit that touches these lines drags unrelated whitespace churn along with it. The data-queries test, and the other test files with it, should match the standard formatting exactly. Nothing the tests check or do should change.

This file is the data-queries test. Its include block lists "data/userhooks.h" before "data/datamodule.h", and it lists QFile and QSqlError before QElapsedTimer and QProcess, so it is not sorted. Several lines are too long: the rewritten WPROVOZ view statement, the relaid DELEPROV trigger statement, and the QVERIFY2 that checks the "Obnova se nezdařila!" prefix. Some of the _data rows in distinctNamesAndDesignations and blendColor were broken in the middle of their stream chains, with continuation lines aligned under the first <<. There is also a doubled blank line before restoreRefusesAnIncompleteDatabase_data. The schema, detail-editor and exchange tests have the same kinds of problems, so I want to treat all of them the same way in one pass.

I'll use the formatter's own output and not fix these by hand. If I adjusted lines myself, the result would match neither style, and the next person to run the formatter would reformat everything again anyway. So for the sorting, the wrapping and the odd breaks I keep whatever the formatter produces. That includes breaking before a trailing << "" in the restoreRefusesAnIncompleteDatabase rows, even though it looks a little strange.

The most delicate part is the long SQL strings. The formatter splits them into adjacent literals. The compiler joins adjacent literals back together, so the text is unchanged as long as the split does not drop or add a character. I need to check that "... AS JEDN FROM " followed by "PROVOZ" still gives one space before PROVOZ. I also need to check that the DELEPROV trigger keeps every \r\n and the space in "DELETE FROM". The trigger text matters because the restore check looks at the objects in the backup, and the schema test compares the stored DELEPROV sql exactly. If the view or trigger text changed by even one byte, the incomplete-schema cases would test something different.

Sorting the includes moves userhooks.h after datamodule.h, and in the other files it moves several editor and grid headers. That is only safe if each header includes what it needs and does not depend on being included after something else. I should build every test target to confirm this. In the exchange test the formatter pulls "widgets/dateentry.h" above <QAction>, into the angle-bracket block. That is odd but harmless, and I leave it as the tool produces it.

Apart from the test files themselves, I expect nothing else needs to change. No production code is involved, and the formatting configuration is probably already in the repository, since this is simply its output. It still needs a look whether other test files were missed.

No new test is needed. The thing to confirm is that behaviour is unchanged, so the existing suites should pass with the same data-row names and the same number of rows. For example, "duplicates once, sorted", "overshoot keeps the low 8 bits" and "no trigger DELEFKEYS" must keep their names and their values. The expected reason text "V souboru je jen 20 z 21 objektů databáze." must also stay identical, and so must the empty reasons, which mean SQLite's own message is accepted.